The hall's room and table sources are formatted inconsistently with the rest of the project. Many lines run well past the width we want to keep, so they wrap badly in side-by-side diffs and narrow editor panes. One-line function bodies, packed constructor initializer lists and unindented `case` labels make the seating, game-state and tables-page code hard to scan. I want these files, and their seat-rule tests, reformatted to one narrower, uniform layout. Nothing the client sends, shows or decides may change; this is purely a readability pass.

The seating code in TableSeating is correct, but its layout was written against a wide column limit. Constructor signatures overflow and initializer lists run on a single line. Handler registrations such as the `setBroadcastHandler` calls for `kMemberSeated` and `kMemberUnseated` overflow. The long `QStringLiteral` messages shown to the player sit on the same line as `m_view.showMessage(`. Small helpers like `ctx()` and `sendLeave` are crammed onto one line with their bodies. The same habits appear in GameState, TablesPage and the RoomTablesClient header, so fixing only one file would leave the layout as mixed as before.

I want the layout to follow mechanical rules rather than hand edits, so the whole set stays reproducible. Function bodies always go on their own lines. A constructor initializer list that does not fit on one line gets one member per line, as in the TableSeating and TablesPage constructors. An initializer list that does fit, like GameState's, keeps a single line. Long conditions break after `&&`, with the continuation aligned under the opening expression. Call arguments that overflow move to the next line, aligned with the open parenthesis. In the `isMovementKey` switch in TablesPage, the `case` labels become indented one level inside the `switch` block.

A few spots need care. The player-facing Chinese messages in `seatClick` must not be split or touched. The tests compare them by exact text, so the whole literal moves to its own line after `showMessage(` and stays intact. The flee-rate expression is a nested ternary: when `fleecount` is zero or below the rate is 0.0, when `games` is above zero it is the ratio times 100, and otherwise it is 100.0. Realigning the second and third branches must keep that nesting and leave the operator order alone. The `qWarning` calls have format strings whose argument order matters, so only the line break moves. The single-statement `if` bodies in `chooseJoinSeat`, `onReply14` and the passcode choice drop onto the next line without gaining braces. That is safe because each body is still exactly one statement. The multi-line JavaScript string in `tablePlayingChanged` is built from adjacent literals, and rewrapping it must not add or drop a character inside them.

I considered changing only the worst overflowing lines by hand. That would leave every short helper and initializer list in the old style and invite the same drift back. Reflowing all of these files together keeps one style throughout. Reformatting only the production files was another option, but then the seat-rule test table in `SeatClick.FollowsTheSeatRules` would stay packed. Once the formatter runs there, each case entry breaks into one field per line: the name, the setup lambda, the table, the seat, the expected frames and the expected message. That is longer, but it reads as a clear table of cases.

No logic, signature or include changes, so nothing outside the formatting has to follow. I still need to check that any other files in the hall module that share these patterns are picked up, so the style doesn't split by directory.

For verification, the existing seat-rule tests are the real guard. They pin the exact `13|roomid=…` frames and the exact message strings for the gold, flee-rate and shared-address cases. If they pass unchanged, no literal or condition was disturbed. It is also worth confirming that running the formatter again over these files makes no further change.